The other windows (the about box, the function-key panel, the lookup window, the run-options window) each keep a private copy of their TARVO.ini settings in their own controls. These copies are pushed back into the main window's settings only when the window closes or before the file is written, so two copies of the same setting can disagree. The windows should instead show the runtime's settings directly, and every edit should land in those settings at once. The application windows tests need their names and comments brought in line with this.

Today the main window hands the settings to the other windows when it starts, and takes them back later. The run-options window does this through LoadSettings and StoreSettings, and the window syncs on close. The function-key panel keeps its own layout_ member. The about window loads the AppInfo texts once. The test file describes exactly that round trip. It talks of windows that "take their settings from the main window and give them back", and of the run-options close that "gives them back". I am moving every window onto the context's settings. TIPaddListFrm takes a TarvoSettings reference and edits it as its controls change. The panel's layout reads SimulateKer from the settings, and the about window shows the settings each time it is shown. Once that is done the hand-back no longer exists, and these test names would describe a mechanism that is gone.

So this file changes only in its test names and comments. The first test should say that the windows show the settings that were read, and that their edits reach the settings the main window writes. The run-options test keeps one job: closing the window sets the port boxes for the link mode left in the settings. The forwarding port box is for remote link mode, and the serial port boxes apply exactly when it is off. The test bodies should still pin down the values that end up written to TARVO.ini.